When someone is already logged in and an application offers "log in as someone else", Login() with ticket-or-dialog sign-on just reuses the desktop ticket. It signs the same person on again and never shows the dialog. In that case the dialog should ask who is logging in.

Today Login() tries SignOnWithTicket() whenever signOn is anything but NoSignOn. It falls back to LoginWithDialog() when the mode is not TicketOnly and the ticket attempt fails. The ticket belongs to whoever sits at the desktop. So a second Login() while d->loggedIn is set simply logs that same person in again, and the dialog never gets a chance to pick a different user. I'll work out beforehand whether to use the ticket. TicketOnly always uses it, because it has no other means. TicketOrDialog uses it only when nobody is logged in, and otherwise goes straight to the dialog. NoSignOn stays dialog-only. I don't want to make TicketOnly fail here, since the dialog is not allowed in that mode.

The header comment for TicketOrDialog needs a note about this. The sign-on test should cover a second Login() while amy is logged in. Under TicketOrDialog the typed boss login should win and SignedOn() should be false. Under TicketOnly it stays amy, signed on, and her login audit count goes up by one.